A Noise item whose interpolation is set to a value outside the supported table should hold its current value and do nothing odd. Its noise clock should still run with the demo, so that when the interpolation is set back to a valid one, the item shows exactly what an identical item that never left shows. That keeps replays deterministic.

The noise item follows the demo clock and replays the same values for the same seed. It is unclear what it does today when the interpolation index lies outside its table. It might index past the end, freeze its whole state, or skip the clock. If the clock stops while the mode is invalid, switching back leaves the item out of phase with one that kept running. The same seed at the same row would then give different values. That breaks the replay guarantee. So the wanted rule is narrow: an out-of-range mode keeps the last computed value, but the time and phase bookkeeping still advances on every render. The alternative is to clamp the index to a valid mode, but that would still show a changing value, so I keep the value held instead.

The test I want runs two items with the same frequency and seed over rows driven through Rocket's on_set_row and publish_time. Both start with interpolation 1, and then one is switched to 7. Over 40 rows, the switched item's value must equal what it showed at row 0. After the switched item is back on 1, its value must match the steady item's exactly on every following row.